When a trigger message is converted and its buffer holds extra bytes after the trigger itself, those trailing bytes get rewritten or lost, as if they belonged to the trigger. They should pass through the conversion untouched, so that data following a trigger is not corrupted.

The converter handles a ZRFMT_TRIGGER message as one unit. When the buffer is longer than the trigger, it probably either converts through to the end of the data or sizes the output from the wrong length, so whatever follows the trigger comes out changed. The fix belongs in the trigger branch of the converter. It should work out how long the trigger really is, convert only that part, and copy the remainder byte for byte. That matches how the header case already leaves the native bytes after offset 172 untouched. Guessing the end from the buffer length is the thing to avoid. The trigger's own layout should decide where it ends.

For the test, I build a buffer from the trigger fixture with "tail" appended. I load it with ZRFMT_TRIGGER and code page 546, then convert to 273 with 500. The result should still read "1 0/0", and the bytes after the trigger's size should still be "tail".